The step-response exercise windows for the pi, diff and infors compound links (Form6_1, Form7_1, Form8_1) cannot be opened through the window registry that already serves the harmonic and LAFC exercises. They should be registered the same way, so every compound-link exercise opens consistently.

Today registerCompoundLinks walks harmonicRows() and lafcRows(). For each row it adds a factory to the WindowRegistry under row.form, and that factory builds the matching form from a pointer into the static table. The step-response exercises now have their own data table, stepRows(), which holds one row for pi, one for diff and one for infors. Each row gives the form name, caption, help text, answer fields and a draw lambda. Nothing registers those rows yet, so their forms cannot be found by name.

I'm adding a third loop in the same shape, ahead of the harmonic one. It takes the address of each StepRow and creates a StepForm with ExperimentWindow::create. Capturing the pointer is fine because stepRows() returns a function-local static. So the lifetime comment moves up to this first loop, and the harmonic loop drops its copy. Form names must stay unique across all three tables. I'd write a test that looks up Form6_1, Form7_1 and Form8_1 in the registry and checks that each one builds a StepForm bound to its row.